The setup dialog test that checks an empty store hard-codes its expected values. It lists nine recorder values with their defaults and types, plus the COM port. This copies the settings schema by hand, so a new setting or a changed default or type makes the test drift from the code it is meant to guard. The test should follow the schema, so that every value the dialog stands for is checked with its row's default and stored type.

EmptyStoreShowsDefaultsAndOkStoresAllNineTyped opens the dialog on an empty store and clicks OK. It then compares a literal table against what was stored. The table has RecordDirectory, RecordNameBase, the include flags, the two separator codes 44 and 59, and so on under Recorder, and COMPort is checked on its own under Device. Each entry repeats a default and a REG_SZ_/REG_DWORD_ type that the schema already owns. The cause of the problem is duplication. I want the expectation derived from settingsSchema() instead. I filter on opensSetup, since those are the rows the dialog represents, and compare Stored(def.section, def.name) against Typed{settingDefault(def), def.storedType}. Going through section and name covers both Recorder and Device rows in one loop, so COMPort no longer needs its own check. A second hard-coded table would only move the duplication elsewhere.

RecordDirectory is the one exception. The dialog fills it with the install path ("/opt/kestro/bin" in this fixture) instead of a schema default, so that row keeps its literal value. The "all nine" in the test name now depends on how many rows carry opensSetup. I should probably check that the count still matches, or the name could mislead. The check that COM1Device through COM4Device stay untyped (type 0) stays as it is, because the default device mapping must not be frozen into the store.